Places that kept the date of the far side of the international date line before they crossed it are not handled properly. Examples are Manila before 1845, Juneau and Sitka before 1867, Apia, and Guam. For births there in those years, the tz database gives local mean times beyond ±12 hours: −15:56:08 for Manila and +15:02:19 for Juneau. The program should give such a birth its place's own mean time on the zone's side of the line. It must never be a whole day off, and Manila after its crossing must still read as Asian. This matters because historical charts for these places come out wrong otherwise.

The zone-offset tests today cover mean time before standard time, and check that Buffalo under America/New_York in 1900 is no longer on it. Nothing covers a zone whose early local mean time lies on the other side of the date line from its longitude. Offsets such as zdump's −57368 seconds for Asia/Manila in 1840 or +54139 for America/Juneau in 1860 are a day away from what the longitude alone suggests. If the place's mean time is worked out from longitude only, it lands near +8:04 or −8:58 and the chart is a day off. The mean-time computation has to take the zone's own offset as the anchor. The place's longitude then only adjusts that anchor by a few seconds. It must not decide which side of the line the time falls on. The other route is to clamp or wrap offsets into ±12. That would break exactly these cases, so I won't do it.

The test pins several zones at a date before their crossing: Manila 1840, Juneau and Sitka 1860, Apia 1890, Guam 1840. For each, the result must be a Unique zone offset flagged as mean time. It must sit within 60 seconds of zdump's figure and equal meanTimeSeconds(longitude, zdumpSeconds). That function probably needs to pick the value for the longitude that lies nearest the reference offset. I also assert that Manila in 1850 rounds to +8:04, so the far-side handling doesn't leak past the crossing.

Elsewhere the range of accepted offsets has to widen. parseOffset must accept −15:56 and +15:02 and still reject ±15:57. parseAafZone needs the same limits, and computeChart must accept these records rather than refusing them as DamagedRecord. The old claim that +14:30 is nobody's offset gives way to a one-minute-beyond test.